Several sales report files each carry their own copy of a small helper that reads a text field from a record and prints it on the report line. The copies should be replaced by one shared way of doing this, so that field printing is identical everywhere and future fixes land in one place.

Today ListTextField in this file declares a PString, fills it with GetPString(record, offset, m, text) and hands it to RepText at x with a y of 0 and the given alignment. The same three-line pattern appears as OrderLineText, TextAt in the contract reports, and FieldText in the journal. I want a single shared routine, RepTextField from reports/frame/line_values.h, to do this. ListTextField then becomes a one-line forward that passes 0 for y and keeps its alignment. I am keeping ListTextField instead of deleting it, because callers in this file probably still use it.

The output has to stay the same. The shared routine must take the same offset, maximum length and alignment, so columns do not move and truncation does not change. A test should print a record with a field longer than m and one with right alignment, and check the output against what the current code prints.